The "Export to Calendar File..." and "Import from Calendar File..." entries under Tools have no keyboard mnemonics, so keyboard users cannot reach them with Alt-key shortcuts. Give both entries accelerators. The existing Tools-menu test should keep passing once the menu captions change.

In CalendarFileMenu::AddTo the two actions are created with plain captions. I am adding an ampersand before the first letter of each: E for export, I for import. Qt then underlines that letter and treats it as the mnemonic. The object names mnuExportCalendar and mnuImportCalendar stay as they are, so anything that finds the actions by name keeps working. I still need to check whether E or I clashes with another item in the same Tools menu, and whether any other code compares these captions.

The ToolsMenuOffersBoth test collects item->text() and looks for the exact plain captions. QAction::text() returns the ampersand, so the test would fail. The same applies to the "Tools" comparison if that menu title carries an ampersand now or later. Rather than hard-code "&Export..." in the test, I strip '&' from both the menu title and the item captions before comparing. That way the test checks the visible wording and not where the mnemonic sits. One edge case is a literal "&&" meaning an ampersand, which plain stripping would mangle, but neither caption contains one.